The tests for duplicate-key handling and message classification leave some cases uncovered. Today nothing checks that a bracket inside a quoted string in a duplicated value is ignored when the last member wins. Nothing checks that a message carrying VIR but no window data is not taken as a window report. Both should be pinned so regressions show up.

The existing keepLast check for a repeated key uses plain numbers in the first value, "[1]". That leaves the bracket counting inside string values unexercised for the member that gets dropped. If the scanner treated the "]" inside "x]" as closing the array, it would cut the skipped value too early and corrupt the output. So I am changing that first value to an array holding the string "x]", while keeping the expected result {"a":[2,[3]]}. The neighbouring case with "x,]" only covers a value that is kept, not one that is skipped. Editing the existing row keeps the table compact instead of adding a near-duplicate.

For the classifier table, I am adding a row where VIR:2 appears alongside AUDIO:1 with no window entries. The expected kind is empty, like the other "is no switch" rows. The classifier probably keys window reports on VIR, so the test should fix that VIR alone, without any windows, does not qualify. I still need to check the classifier code to confirm it already behaves this way.